Reading a drive currently does GUI work straight from the drive code. When smartctl can't be run, or part of the SMART data fails to read, the drive object pops up a critical alert dialog. Each progress step is announced through the global notification center. This ties drive reading to a GUI thread and a notification hub, which makes the drive code hard to reuse and hard to test. The drive should only record what went wrong and report progress to whoever owns it. The owner then decides whether and how to tell the user.

Today KZSMARTDrive::showAlert returns early when m_enableCommandLineOption is set. Otherwise it calls KZAlertPresenter::showCritical with a localized "An Error Occurred" title. runOnce calls it when smartctl can't be started or its output breaks off mid-line. updateInfo calls it again at the end whenever m_exceptionOccurred is true. Progress goes through KZNotificationCenter as KZUpdateInfoProgressBarNotification: once per finished step in the refresh loop and once after saveRawData. The app controller keeps a whole atomic ProgressState and observer to marshal those notifications back to the GUI thread. The drive itself stays unaware of who, if anyone, is listening.

My plan is for the drive to keep the alert text as state rather than present it. recordAlert stores the message in an optional m_alert only if it is still empty, so the first problem of a refresh wins. In one refresh a failed smartctl launch and the later "some SMART data" message can both fire. The launch failure is the more telling one, so it is the one kept. updateInfo resets m_alert at the start, next to m_exceptionOccurred and the read-failure fields, so a stale alert never outlives a clean refresh. Because the drive no longer shows anything, the command-line check in the alert path has no job left. Whoever reads the alert decides whether a dialog is right.

For progress I am replacing the notification post with a callback held by the drive, m_progressHandler, called only when it is set. A direct call fits better than any global bus. The owner gets the call on the reading thread and can forward it however it likes. That lets the controller drop ProgressState and the observer setup. I am keeping the same two call points: after a finished step in the loop, and after saveRawData succeeds (only when the drive isn't from a file and the refresh hasn't timed out).

getsmartctlPath also loses its command-line and bundle-path special cases. Those returned a path without checking it was a file: the app directory for command-line mode, or Contents/MacOS inside the bundle. What remains is the candidate search, then the bundled smartctl beside the executable, used only if QFileInfo says it is a file. This matches the scanner dropping its macOS back end and its /bin/ls and /bin/df defaults. I will need to check that nothing else still reads m_bundlePath in this file, and that the header declarations are updated for recordAlert, m_alert, the handler and an accessor for the owner.

Other pieces move together with this. KZSMARTScanner gets the same treatment, recording a scan alert instead of showing one and clearing it at the start of scanForDrives. The app controller stops observing notifications and has to show recorded alerts itself on the GUI thread, presumably after a refresh finishes. The includes for KZAlertPresenter and KZNotificationCenter come out of the drive file.

Tests no longer need a RecordingPresenter. A drive pointed at a missing smartctl should fail runSMARTbinary, log, and hold the "An error occurred attempting to scan for SMART data" text as its alert. This should be true whether or not it was built for the command line. A second test should confirm that a later refresh clears the alert, that the first recorded message is not overwritten by the end-of-refresh one, and that the progress handler is called for finished steps.